The simulated JV-Link control now checks real-time files when it serves them. Damaged records are skipped and written to the error log, and a file with no usable records makes JVRTOpen return -1. The factory test still writes a bare "RA1\r\n" line into the real-time feed, so it would fail. It needs a feed line that passes as a real RA record.

The factory test points JVLINK_SIM_FEED at a folder and writes "RA1\r\n" to 0B12/20240406.jvd. It then expects JVRead to return 5 and the buffer to equal that text. JVRTOpen now loads the file at once and runs it through release_realtime. A line that does not parse as a record is probably dropped as damaged. If nothing valid is left, the stream is closed and -1 comes back. The old five-byte line would therefore leave the test with nothing to read.

The fix is to build the line with the shared record builders that the sim tests now use. I take jvfeed::ra(jvfeed::key(20240406, 6, 11)). I call .str() once, write those bytes to the feed file, and compare against them. I keep the file name as it is, because the real-time key "20240406" is what the control looks up. The read result should equal the record's size instead of a hard-coded 5, since the exact length comes from the builder. The test still checks that JVRead returns that size, that the buffer matches the written record byte for byte, and that JVClose returns 0.